Setting any value in the profile makes the whole config file get rewritten. A user's comments, blank lines, byte order mark, CRLF line ends, Latin-1 text and key order are all lost, even when the value set equals what was already there.

Only values that really changed should be written, and the rest of the file should stay byte for byte. Keys or sections written in the wrong case should stay in the file, and the user should be warned that they are not read. Leftover temporary save files should be cleared, and the home directory should be found even when HOME is unset or relative.

Today the profile lets QSettings write the file back. The old syncOnDestruction test pins this down. A profile that only reads leaves the file alone. But once a setter is called, isModified turns true even for the same value, and the file is rewritten without its "edited by hand" comment. Users who keep the file by hand lose their notes and layout on the first save. The older handEditedFileIsSavedQuietly test only checked that files with format errors (a stray line, a byte order mark, an unclosed section) still save without a warning and with their values in the file. It said nothing about keeping their bytes.

QSettings serializes its whole map, so it cannot do this. The save has to work on the file's own bytes instead. I read them and find the line of each changed key under its exact section and name. I replace only the value part, keeping any trailing comment and the line ending in use. A new key goes after the last key line of its section, before trailing blank and comment lines. A new section goes at the end, after a blank line, with a line end added if the file had none. Bytes I do not touch are never decoded and re-encoded, so Latin-1 and the byte order mark survive. A value that was read and then set back unchanged is written with the bytes that were there. Values whose final state equals what the file holds are dropped before anything is written. If nothing is left, the file is not replaced at all, and the test checks this through the inode.

Many edge cases decide which line to change. With a duplicate key, the later one is the one QSettings reads, so that line changes. With a duplicate section, an existing key is changed where it lives, and a new key is appended to the last occurrence of the section. A continued line with a trailing backslash is replaced as a whole. Commented-out keys starting with "#" or ";" are never matched. A wrong-case key or section is not matched either. It stays, and the correct one is added beside it. Setting a value and then setting it back leaves the file untouched.

Case is easy to get wrong by hand, so the profile should warn once per key when it finds a wrong-case variant of a key it reads. The warning names the variant, the file and the right spelling. In the test files for the key and section cases, the loadingTime1 values have different lengths, because the toolkit reads a file again only when its size or its millisecond time changes.

Saving goes through a temporary file beside the config, named with a ".saving-" suffix and held under flock while in use, and is then renamed into place. Temporary files left over from a crashed save would pile up, so a save removes those nobody holds locked and leaves locked ones alone. Separately, the home directory should come from HOME only when it is absolute. Otherwise it should come from the password database entry for the effective uid.

The tests must pin down the exact bytes after saving for each of these shapes, and that the set values read back through plain QSettings::value. Saves must produce no "could not save" warning. They also cover the single wrong-case warning over two reads, the stale-versus-busy temporary files, and HOME being absolute, unset, empty or relative, checked against getent and skipped when the user has no password entry.